When a POP3/IMAP session breaks off partway through a receive run, the log gets worse than it needs to be. The cause can be a time-out, a closed or broken connection, a socket error or a failed send. Every message after that point then fails with its own "Failed to retrieve" line, and nobody can tell why. The receiver should stop the run cleanly at the point of the break. It should log one line saying which message it reached and why the session broke, and leave the remaining messages on the server for the next run.

Today the connection marks its input as broken through BreakInput() when FillInput times out, gets zero or fewer bytes, or catches a CWSocketException. It records no reason, and the time-out message is logged only when the socket was not aborted. RawSend catches its socket exception and returns false without marking the session broken at all, so a failed send leaves the reader believing the stream is still in step. The receiver loop in ReceiveMessages stops early only when the fetch limit is reached or ProcessMessage returns false. FetchAndStore logs a retrieve failure whether or not the session is dead, which is where the repeated lines come from.

I'll give BreakInput a reason string and keep only the first one. The first break is the real cause, and anything after it is fallout. I'll expose IsSessionBroken() and GetBreakReason() as public accessors. OpenTransport clears the reason together with m_bInputBroken. Each FillInput path passes its own wording: stopped, time-out, closed, broke off, socket error. The aborted case still logs nothing, but it now records why. RawSend also breaks the input. The receiver checks IsSessionBroken after each message and logs once with k, count and the reason. FetchAndStore returns early and says nothing when the session is broken. I'm keeping the reason as plain text rather than an enum because its only consumer is a log line.

While I'm in this header I'll also replace the linear number-to-position lookups with unordered_maps, m_sizeIndex and m_uidIndex. For LIST this means a duplicate message number keeps its first size, matching what UIDL already does. Tests should pin down three things. First, a time-out partway through the run yields a single log line and no further retrieve attempts. Second, the first reason survives later breaks. Third, reconnecting clears both the flag and the reason.